Adding walls to a map one at a time gets slower the larger the map grows, because each new wall costs time in proportion to the number of walls already stored. Loading tens of thousands of walls this way takes seconds. Adding a segment should take constant amortized time regardless of map size, while the wall queries keep returning the same answers.

Today addSegment sends a LINE straight into lineSet_ with add. A WALL, though, triggers rebuildWallSet, because the four border walls have to stay at the end of the wall set. That rebuild repeats the whole set on every call, so adding n walls one by one costs quadratic time in total. I don't need a full rebuild to keep the borders last. I can give SegmentSet an addBefore that inserts the new entry into every parallel vector ahead of the last `behind` entries. Then only those few tail entries shift. I'll make add call addBefore(0, …) so there is one code path. The border count should become a named constant, kBorderWallCount. Then addSegment passes it when hasBorder(widthCm_, heightCm_) holds, and passes 0 otherwise. The edge case is a table with a zero dimension, where there are no border walls to stay in front of. Clamping `behind` to size() keeps addBefore in bounds.

The header comments need updating: addSegment now adds to the sets instead of rebuilding them, and it runs in amortized constant time. The tests should cover several cases. One adds a wall while a dimension is zero, then calls setTable, and checks the queries against the plain scan. Another adds tens of thousands of walls, mixed with some lines, to a bordered table one by one. It should check the time against a generous bound and still match the plain scan, including the unusual cases.